The export dialogs each keep their own hard-coded list of file types: CSV and text lines for the word list, HTML and OpenDocument for the highlighted document. The same format names, filter strings and suffixes are also written out separately in the export writers, in Save As and in the reader. Because of this, the dialogs can drift from what the exporters actually accept. The export dialogs should offer exactly the file kinds the program knows for each export, taken from the shared description of file formats, so that every place stays consistent.

In this file four FileType constants are hard-coded: Csv, TextLines, Html and OpenDocument. Each has a filter string and a default suffix. askWordList passes {Csv, TextLines} with Csv preselected, and askHighlighted passes {Html, OpenDocument} with Html preselected. The exporters no longer compare suffixes themselves. They ask kindFor(path, FileUse::ExportCsv) or FileUse::ExportHighlighted. So the dialogs are the last place here that keeps its own copy of the list, and that copy can silently disagree with what the writers accept.

I mean to drop the constants and build the dialog's types from documents::kindsFor(uses), using each kind's filter() and the first of its suffixes. A small helper, typesFor, returns them in order, and the dialog preselects the first one. That means the order of kinds in the shared table now decides the default type and the default suffix. The word list has to keep defaulting to CSV and the highlighted export to HTML. Both start names, words.csv and highlighted.html, still assume that. I could have kept named constants filled from kindOf(format), but then the choice of which formats each export offers would live in two places again. Going by use keeps it in one. Each kind needs at least one suffix for constFirst to be valid, and every kind with an export use should have one. I still need to check that in the table.

A test should pin down that typesFor(ExportCsv | ExportLines) gives CSV first and then text lines. It should also check that ExportHighlighted gives HTML (html, htm) before OpenDocument. The filter strings should match what the dialogs showed before: "CSV (*.csv)", "HTML (*.html *.htm)" and the others.